The 0x8070 and 0x8071 lighting-effect features each carry their own copy of the same zone queries: reading the zone count and information words, reading one zone's identifier, effect count and attribute, reading one effect's identifier and words, loading the zone table, and checking that effect parameters fit one long report. The copies differ only in function numbers and reply offsets, so a fix to one can easily miss the other. I want a single definition of these queries that both features use, with no change to the bytes each feature sends, the offsets it decodes, or the error codes it reports.

Today the 8071 file decodes every zone query inline. GetInfo sends function 0 with FF FF 00, reads the zone count with byte_at at byte 2 and the two words at 3 and 5. GetZoneInfo loads the table, refuses an index past the table's size, sends FF 00 after the index, checks that byte 0 echoes the zone (error 56 otherwise), and takes the id at 2, the count at 4 and the attribute at 5. GetEffectInfo takes the effect id and two words from bytes 2, 4 and 6. load_table builds a ZoneTable::Source out of three lambdas. The file also has its own effect_params helper, and SetEffect and SetEffectAsync call params_fit on it directly. The 8070 file repeats all of this: count at byte 0, zone fields from byte 1, effect fields from byte 2, plus its own effect_params and an effect_fits wrapper.

The cause is plain duplication. The layouts line up: the zone count comes first and the two words follow it at +1 and +3, the zone fields sit at +0, +2 and +3 from an offset, and the effect reply is identical except for the function number. So each query can take the function, the request bytes and a start offset, and both features call the same code. The zone-table header is where they belong. It already describes the table both features share, and it can hold effect_params and effect_fits too, so 8071 uses the same effect_fits that 8070 had kept private.

For the table loader, the count and zone queries have the same names on both features, but the effect query does not: GetEffectInfo on 8071, GetZoneEffectInfo on 8070. I'll write a small template over the feature type that takes a member pointer for the effect query. The other option is a common base class with virtual queries. That would change the features' class hierarchy just to share three lambdas. The lambdas capture the feature by reference, which is fine because each feature owns its table.

The edge cases are in the reply-length rules. The old code used strict(6) for the 8071 zone reply and strict(5) for 8070, which is the offset plus four in both cases. The shared zone reader has to keep the echo check on byte 0, set zoneIndex and zero zoneId and effectCount before any refusal, and refuse an index past the table without sending anything. GetInfo is the odd one. On 8071 it reads the count at byte 2 under a strict(1) rule, going through byte_at rather than indexing. I need to check that the shared count reader keeps that tolerance and does not tighten or loosen what a short reply does. GetEffectInfo must still set effectId to FFFFFFFF first.

Besides the two feature files, the header gains Types.h, cstddef and a forward declaration of IFeature, and the helpers need a definition file that links into both features. The test helpers seq and cat are local to one golden test file today. They probably belong in the shared golden header, so a second test file can build 8071 replies the same way.

Tests should pin the bytes each 8071 query puts on the wire (function number and FF FF 00, index FF 00, index effect 00 00) and the offsets it decodes, using replies built with seq so that any shifted offset shows up. They should also check error 56 when the zone echo is wrong, no request when the index is past the table, and a refused SetEffect when the parameters overflow one report. The same rows for 8070 should still pass unchanged.